The convert command can only write pinyin one way: a tone-marked reading and a space per character. People need more than that. They want tone numbers (zhong1) or no tones at all, zhuyin output, and pinyin written by words as GB/T 16159-2012 asks. They also want annotated or HTML ruby output, 一 and 不 with the tones they are spoken with, and a mode where each line is a person's name so the surname reads correctly. These should be reachable through --kind zhuyin, --tones, --format, --sandhi and --names. Combinations that make no sense should fail with a clear usage error.

Today `convert` validates `--kind` with `kKindName`, which only accepts what `kind_from_argument` knows: the lookup kinds and their aliases. `convert_options` then copies that single `LookupKind` into `options.conversion.read.kind`, and nothing else about the reading is configurable. Downstream, `ItemTranslator` takes just a dictionary and a kind. It returns the first reading as the dictionary holds it, and a reading the words decided tone-marked through `marked_reading`, so every pinyin conversion comes out the same way.

The conversion side is growing a richer `ReadOptions`, which carries a script, a tone style, sandhi and names alongside the kind. `ItemTranslator` and `ItemCache` will take it and restyle readings through a `SyllableStyler`. The CLI has to fill that struct in. I map `--kind` through `read_options_from_kind_name`, so "zhuyin" becomes the pinyin kind with the zhuyin script rather than a new `LookupKind`. That keeps `kinds_needed` loading the pinyin data for zhuyin.

I don't widen `kind_from_argument` itself. The lookup command relies on it, and zhuyin is not something a lookup answers. Instead I add `conversion_kind_choices` for the convert help and error text, and a separate `kConversionKindName` validator. The new `--tones` and `--format` options get validators built on `tone_style_from_name` and `output_format_from_name`, and use `capture_default_str` so the defaults "marks" and "items" appear in help. `kinds_needed` now reads `->kind` from `read_options_from_kind_name`. That only works if the function accepts every lookup kind name as well, including the ones the lookup subcommand passes; I still need to confirm that.

Some combinations are invalid, and CLI11 cannot express them as simple exclusions, so I check them after parsing and only when `convert->parsed()`. The check reports "zivaro-cli: convert: …" and returns `BadUsage` before any dictionary work happens. Pinyin forms on a non-pinyin kind are rejected. Zhuyin with any tone style other than marks is rejected, because zhuyin writes its own tone marks. Zhuyin with `--format text` is also rejected, because text writes pinyin by words. The "any form asked for" test compares against the default names, so an explicit `--tones marks --format items` with wubi still passes. That seems harmless, since it asks for nothing.

The dereferences are safe. `--kind` is required on convert, and each validator has already accepted its string, so the optionals in `forms_problem` and `convert_options` are non-null. I write `read` wholesale from the kind name first and then overlay tones, sandhi and names. I set `layout.format` separately, since format belongs to the layout, not the reading. The help texts for `--tones` and `--format` carry concrete examples (zhong1, 5 for the neutral tone, ü as v, the Xī'ān sentence, the ruby markup), so they double as a spec for the styler.

Tests should pin several things. Default pinyin output stays byte-identical. `--kind zhuyin` produces zhuyin items. `--tones numbers` writes 5 for the neutral tone and v for ü. `--tones none` strips tones. `--sandhi` turns 一个 into yí gè. `--names` reads 单 as Shàn. On the error side, the exact message and BadUsage exit code should be checked for `--sandhi` with a wubi kind, `--tones numbers` with zhuyin, and `--format text` with zhuyin. An unknown `--tones` or `--format` value should list the valid names. The lookup command should still reject "zhuyin" as a kind.